The onboarding screen decides by itself how to check Full Disk Access and how to open System Settings. When no override is passed, it falls back to the platform probe and to the desktop URL handler. The settings screen already takes these from the app model. Onboarding should do the same: ask the model whether access is granted and let the model open the settings address. Then one place owns these platform hooks, and tests can stub them once instead of once per screen.

Right now the Onboarding constructor fills in empty members of its Services struct. fullDiskAccess defaults to FullDiskAccess().isGranted(), and openURL defaults to QDesktopServices::openUrl. The constructor and probe() call m_services.fullDiskAccess(). The "Open System Settings" button calls m_services.openURL with FullDiskAccess::settingsURL(). SettingsView is dropping its own Services struct in favour of the model's probeFullDiskAccess(), loginItem(), folderChooser() and updater(). Onboarding still keeps a second copy of these defaults, so the two screens could disagree about the probe or the URL handler.

I'll route both uses through the model. The constructor and probe() will use m_model.probeFullDiskAccess(), and the button will call m_model.openURL(...). The QDesktopServices include goes, because nothing here uses it after that. One option is to keep the Services members and fall back to the model only when they are empty. I don't want that, because it leaves two ways to stub the same hook. The home path still falls back to m_model.services().home when it is empty, so Services stays for that field. Its fullDiskAccess and openURL members should then be removed from the header, and every caller that sets them needs updating, probably tests. That also needs checking.

Tests should inject a probe through the model's services and check three things. The note and the settings button start hidden when access is granted. They become visible after probe() once access is gone. Clicking the button hands the model exactly FullDiskAccess::settingsURL().